Today the place run only puts the place text in front of each photo's JPEG comment. It never fills the IPTC and XMP location fields, such as city, state and country, which photo managers and other tools read. We want the place run to also write the found place into those fields when a photo holds none of them yet. Photos that already carry any location value must keep them untouched. A photo whose comment already has its place should still get the fields. Users also need a checkbox, "nur Kommentar", unchecked at start, that keeps the old comment-only behaviour. The run log should say what became of the fields.

Right now BFrageClick reads each photo, finds a place text and calls writePlace(row) only when the text is non-empty and the existing comment does not already start with it. Otherwise it ends the log line and notes NoPlace or PlaceThere. schreibe_jpg knows only one kind of change, the place text in front of the comment. That is the gap: the lookup already knows the structured place, but only a flattened string ever reaches the file. So the form has to carry the place's location fields along with placeText. It also has to carry what the photo already holds of them, and whether this photo's comment should change at all.

I'll add a LocationFields placeFields that mache_orts_info resets and fills. On the offline path it comes from an offlineFields member stored beside offlineReply. The online path still needs a look for where its fields come from. A PhotoLocation held in a unique_ptr describes what the read photo holds. Its header only needs a forward declaration, and a null pointer fits the "nur Kommentar" case, where nothing is read. A commentWanted flag, true by default, tells schreibe_jpg whether to touch the comment. I prefer the flag to a second write path because one rewrite of the file should carry both changes. Rewriting twice would double the flush and rename and complicate the pending-write queue.

The decision per photo splits in two. commentWanted becomes the old condition plus nochkeinort on the existing comment. setPlaceFields returns whether fields were put into the container, plus a note. The photo is rewritten if either part changed. The cases the fields step must handle are these. There may be no PhotoLocation (the checkbox is ticked, checked through fieldsWanted), no place text, or empty fields. In all of these it says nothing. If any IIM or XMP location value is present, it keeps everything and notes "Ortsfelder vorhanden", since a person or a program wrote it. If the container refuses the fields with EFieldsNotWritable, the note carries the reason and the comment write still goes ahead. When only the fields change, the note "Ortsfelder nachgetragen" makes the log line say why an already-placed photo was rewritten.

The note has to reach the log line in its proper place. Lines are held until the background commit finishes, so PendingWrite gets a note member, and writePlace takes the note and stores it there. settleWrites presumably writes it when the line is released. On the no-write path the note is written straight away. The note is UTF-8, so it is converted with utf8ToAnsi to nameCharset and prefixed with ";" to match the log's separators. The form also gains the QCheckBox beside the buttons, and the command-line tool gains a matching --place --write and an XMP printout for checking.

Tests should pin down several things. A photo with a placed comment and no location fields gets only fields, and its comment stays byte-identical. A photo with any single XMP or IIM location value is left with all its values. With "nur Kommentar" checked, no fields are written at all. A refused field write still writes the comment and logs the reason. Log lines keep their order across queued writes, each with its own note.